The per-store failure listing ("Loja <código> - <nome>", the error, then a blank line) is only reachable inside the full replication error message. Other callers need that same listing on its own, with identical formatting, without the fixed header and footer text.

Right now `mensagemFalhas` lives in the anonymous namespace. It builds one string with three parts: the header "Erro ao regravar produto nas demais bases!", then one block per `FalhaReplicacao` with "Loja ", código, " - ", nome, "\nErro : ", the error and "\n\n", then the closing sentence asking the user to grave the product again. Nothing outside the file can get just the middle block. Copying that loop into another caller would let the two formats drift apart.

So I'll move the loop into a public `LojasQueFalharam` outside the anonymous namespace, declared in the header with a comment describing the format, and have `mensagemFalhas` concatenate header + listing + footer. Its output stays byte-for-byte the same. An empty vector gives an empty listing. A test should pin the exact text for one and for two failures, the empty case, and that `mensagemFalhas`'s text is unchanged.